The test helper that captures what the gyro file receives carries a lot of hand-written ownership boilerplate: its own destructor, deleted copy operations and a private member, just to close a temporary file. It should be shorter and easier to read while behaving the same: it owns the temporary file, closes it exactly once, and returns everything written to it.

Today FileCapture opens a temporary file with std::tmpfile, closes it in a hand-written destructor only if it is non-null, and deletes copying so the handle is never closed twice. text() flushes, rewinds, then reads the file in 512-byte chunks. I want the standard library to own the handle instead. A std::unique_ptr with an fclose deleter already skips the deleter when the pointer is null, cannot be copied, and closes exactly once, so the destructor, the deleted copy operations and the private member can all go, and the class can become a plain struct. file() just returns owned.get(), and text() reads through file().

I also plan to drop the std::fflush call before std::rewind. rewind is a seek to the start, and a seek on a stream that was last written is where the library writes out pending output, so the explicit flush adds nothing. Callers still use file() and text() under the same names, so probably nothing else needs editing, though I'll confirm that. The existing tests should still pass and show that the captured text matches what was written, even when nothing was flushed by hand before text() is called.